When saving over an existing file with backups turned on, a directory that already carries the backup's name (for example PIC.BAK) makes the save go ahead with no backup. The previous version is then overwritten and lost. The save should fail instead and leave everything as it was.

Today makeBackup returns true when platform::dos::attributes reports something at the candidate name. The comment reads that as "taken by something that is not a file". Returning true tells the caller the backup step succeeded, so the save overwrites the old file with no copy kept. A directory named like the backup therefore silently costs the user the previous version. The sequential case where all nine .BK names are taken stays as it is: returning true with no backup there is the documented "then makes no more" behaviour. Only the directory collision should count as a failure, so I change that return to false. The caller probably already treats false as a failed save, because a failed deletion or rename returns false the same way.

The header comment needs rewriting to say the save fails rather than lose the previous version. In the test for files that cannot be created, I'll add a case where PIC.BAK is replaced by a directory. The test should pin down that PIC.ANS still reads "old" and the directory listing is unchanged. The "older" check on PIC.BAK then applies only when PIC.BAK is a regular file.